Under --masm, words the assembler defines as data types, such as TBYTE, REAL8, SDWORD, XMMWORD, FWORD, dt and df, are not recognised as datatypes. Only the eight built-in ones are: db, dd, dw, dq, BYTE, WORD, QWORD and DWORD. So lines like "x REAL8 1.0" are not taken as global declarations. Under --masm, these types should count as datatypes in any case, just as the built-in ones do.

Today isDatatype checks the eight built-in names case-insensitively. Anything else falls to table.contains, which is exact-case, and that answer is noted in `questions`. The assembler's other types never get into the table, so REAL8 or TBYTE declarations are missed. I will give the table a flag that is set under --masm, and check these names with equalsIgnoreCase only when the flag is on. Putting them into the table as names would not work, because the table matches case exactly. These words also must not be noted as questions: every table in a run answers them the same way, so noting them only adds noise.

Most words asked about are not types, so I'll pick the candidate list by word length. The lengths are 2 for dt and df, 5 for TBYTE, FWORD, SBYTE, SWORD, OWORD, REAL4 and REAL8, 6 for SDWORD, SQWORD, REAL10 and MMWORD, and 7 for XMMWORD, YMMWORD and ZMMWORD. Any other length gets an empty span and goes straight to the table lookup. Tests should pin down three things. Mixed-case "real8" is a datatype only when the flag is set. Without the flag it still goes to the exact-case lookup and gets noted. With the flag, a masm type produces no noted question.